The test of the crypto library's record only spot-checks it: a handful of commands by number, a few argument details, and the constants' names and values. Most command descriptions, argument names, explanations, types and flags, and several header fields, are never compared, so a wrong or drifted text could go unnoticed. The fourth category should read "0000取数据摘要相关", not "0000取摘要相关". I want every text and field the record carries pinned down: header, categories, all 18 commands with their arguments, the two constant lists and all 31 constants. Host programs show these texts to users.

Today RecordDescribesTheLibrary checks the record's format, version, build, data type count, notify pointer and identifier length, then walks the seven categories. After that it samples nine commands from a small table indexed by number, checking name, English name, category, result, marker and argument count. It also makes a few one-off checks: the tag and flags of command 0's first argument, two explanations of command 15, one argument name of command 4, and the descriptions of commands 8 and 10. Finally it checks the algorithm and digest list texts and the constants' names, English names, values and kind. Everything else in the record is unchecked.

That leaves real gaps. Seven of eighteen commands are never looked at. No argument besides those few has its name, explanation, tag, default or flags compared. Command state flags are not checked, and neither are the constants' explanation, marker and text fields. On the header, the second element of each version pair, the marker, the state flags, the data type pointer, the command count and the descriptive words go untested. The category expectation is also wrong: the fourth one should be "0000取数据摘要相关". I need to check that the record's source actually carries that text and correct it there if it does not. The stricter test will make any mismatch visible.

I will split the test in two. The first part stays a header test. It asserts the counts 7, 18 and 31, marker 1, zero state flags, a null data type pointer, and the zero second version words. For the free-form texts I only require that they are present and non-empty: identifier of 36 characters, display name, explanation, and descriptive words 0, 5 and 7. Words 1, 2, 3, 4 and 6 must be null. Their wording is ours to choose, so pinning exact strings there would only make the test brittle.

The second test covers every text in the record. It uses a full table of all eighteen commands in record order, so I index by position and assert that the table size equals command_count, instead of relying on sparse numbers. Each entry holds name, English name, category, result type, base description, which constant list (if any) the description ends with, and the full argument list. Many descriptions end with the algorithm or digest list appended, so I build those two strings once. I compare them against AlgorithmListText and DigestListText, then concatenate them onto the expected descriptions. Their exact spacing before 值 stays as it is. Repeated explanations, such as the hex note on the RSA key arguments and the long-number note on int2hex and hex2int, become shared constants.

There are a few edge cases. An argument's explanation may be null, and most are. I branch so that a null expectation asserts null, and otherwise assert non-null before building a string, so the test never crashes on a null pointer. The two address commands take an argument of any type, tag 0x80000000, with flags 0x10. Every other argument has flags 0, and every default value is 0. I assert argument_count with ASSERT before the inner loop so a short array is never over-read, and SCOPED_TRACE on command and argument index keeps failures readable. Including <iterator> is needed for std::size on the table.

For constants, each of the 31 entries should have its GBK name and English name, a null explanation, marker 1, kind 1, a null text, and value i + 1. Beyond the possible category fix in the library source, nothing else should need to change. Any other failure means the record drifted, and the record should be fixed, not the test.